Several source files, including the property-grid items and the grid control and cell files, are split by banner comments such as "// ---- sides" or long dashed "CGridCell" rules. They add noise and fall out of step with the code. Remove them so the files read cleanly and share one style.

Each of these files has section-divider comments between groups of definitions. In the property-grid file they are short ones: "// ---- sides" before CSideValueItem, "// ---- connection marks" before CJointTypeItem, and "// ---- variables" before CVariableFormulaItem. The grid files use long dashed rules that name a class or a topic, such as selection, sorting, sizes or title tip. They carry no information the class and function names do not already give. They also drift when code moves, and they are not written in one consistent form.

I'll delete each banner along with one of the blank lines around it, so that exactly one blank line stays between definitions. The code itself does not change, so behaviour is identical and there is nothing new to test. A build and the existing tests should pass unchanged. I could have made the banners uniform instead of removing them, but that would keep the upkeep cost without adding any meaning.